The batch window builds both its Save and Load file dialogs as soon as it is constructed, even though most sessions never open them. It also has no way to run the editor's script after the current one ends, which a start-up run with -x needs. Both are wanted: build each dialog only when first opened, and add that queued run.

Today BatchCtrl::setupButtons builds saveDialog and loadDialog through newBatchFileDialog, which returns raw owning pointers. The destructor deletes them by hand. Two parentless QFileDialogs therefore exist from the moment the window is made. I plan to hold them in OnDemand<QFileDialog>, whose factory calls a makeFileDialog(saving) helper. That helper creates the dialog and connects fileSelected to save or load. newBatchFileDialog then returns a unique_ptr, the destructor can be defaulted, and the Save and Load buttons show the dialog through lambdas. Connecting the dialogs directly in setupButtons, as now, would force them to exist early, so the connection has to move into the factory.

For the start-up run, I split the editor-reading step into editorLines. I add queueCmdsSlot, which emits a new doQueueCmds signal, and connectDispatcher wires that signal to BatchDispatcher::queueCmds. The tests should check two things. First, no QFileDialog is a top-level widget before Save or Load is clicked, and the existing lookup still finds both dialogs after the clicks. Second, queueCmdsSlot emits the editor's lines exactly once.